Effects in folders whose names the ANSI code page cannot represent cannot have their files found, because the narrow folder name loses characters. Separately, every frame is rendered whole even when an effect only changes pixels near the faces, which wastes work. Effects should load from any folder name, and effects should be able to declare how far past the face quads they reach so that rendering can be limited to that region.

Today EffectEntry keeps only the narrow folderName, made with WideToAnsi. The catalogue loader also reads the description through WideToAnsi of the path, and the backend builds the shader directory from that narrow name. Any character outside the code page is lost, so the files below the folder are not found. I will keep the listed wide name next to the narrow one in the entry and build paths from it through the platform's system-path helpers. I am not replacing folderName, because the key lookup in FindEffectShader still checks it.

For bounding, the entry gets a boundedMargin read from "BOUNDED_MARGIN". It defaults to a kUnbounded sentinel of -1. A negative value from the description counts as not set. Very large values are capped, since past the frame's side the bound covers the whole frame anyway. The golden-picture test compares against the whole-frame output, so it forces kUnbounded on every entry. Bounded rendering needs its own test that compares it against the whole-frame path. The benchmarks should compare the shipped bounded effects with copies that have the margin removed.